The source files each define their own small character helpers: blank and digit tests, case folding, trimming blanks, case-insensitive comparison. The element lookup has its own copies, and its own loop for matching element names by prefix. These copies can drift apart, so one part of the program may treat a character differently from another. I want the element lookup to use the same character rules as the rest of the code. Its behaviour should not change: atomic numbers, symbols and names, whole or by prefix, in either case, must all be found exactly as they are today.

Right now the element lookup's anonymous namespace defines isBlank, isDigit, lowerCase, upperCase and withoutBlanks. It also has nameStartsWith, which walks a NUL-terminated name against the typed text. It folds both to lower case, fails when the name runs out first, and when `whole` is set it also requires the name to end there. nameIn calls it for each element from 1 to ElementCount. The unit lookup, the formula answer code, quantity parsing and the formula parser carry their own copies of the same helpers. The unit lookup also has sameIgnoringCase and startsIgnoringCase, which do exactly what nameStartsWith does.

I am moving all of these into one shared text/characters.h and including it here, so the local copies go. Any remaining use of withoutBlanks or upperCase in this file will probably now resolve to the shared versions, and I should check that the signatures match. In nameIn I turn the element's name into a string_view. For a whole-name match I call sameIgnoringCase(name, text); otherwise I call startsIgnoringCase(name, text). This is the same behaviour as before, since the prefix check first requires the name to be at least as long as the text. The digit arithmetic in atomicNumberIn uses digitValue in place of c - '0'. The early return once the number passes ElementCount stays.

The edge cases to keep in mind involve empty text. An empty prefix still matches element 1. An empty whole name still matches nothing, because the lengths differ. Tests should cover these, along with mixed-case names, prefix against whole matching, text longer than a name, non-digit characters in an atomic number, and numbers just above ElementCount.